The velket header gives no way to tell which version of the library it describes. Code that builds against it cannot check, at compile time, whether the installed header is new enough. It also cannot match the header to the libvelket.so major that ships with it. I want a version exposed in the header that works in preprocessor conditions.

Right now velket.h opens with its include guard and then goes straight to the stdint include and the export macros. It says nothing about which release it belongs to. A consumer that needs a newer record layout or export has no way to ask for it in an #if. I'll add separate MAJOR, MINOR and PATCH defines and a MAKE_VERSION macro that packs them as major<<16 | minor<<8 | patch. VELKET_VERSION is built from those, so callers compare one integer and don't chain three comparisons. The comment should tie MAJOR to the SONAME, since that is the number a reader cares about when judging compatibility. The packing gives minor and patch 8 bits each, so they have to stay below 256.

The macros sit above every include so they stay independent of the platform sections. The ordane and torvik headers get the same pattern, which keeps the three libraries consistent. A test should check the macros inside a real #if, for example VELKET_VERSION >= VELKET_MAKE_VERSION(1, 0, 0). That confirms they expand to integer constant expressions that the preprocessor accepts, not only values that C code accepts.